The library snapshot reply gets very large as a library grows: with tens of thousands of captures it runs to tens of megabytes. Each reply is built as a full JSON tree and then dumped to text again for the envelope. That wastes memory and time on every refresh. The snapshot should be written as text in a single pass, and the memory freed afterward should be handed back.

Today every command answer goes through CommandResult, which carries a Json value. The library snapshot builds its reply as a Json object. serialize_captures fills in the captures, and projects, folderBytes, identity, revision and root paths are added on top. envelope_text then wraps that tree in another Json object and dumps it. So the whole snapshot exists at least twice, first as a tree and then as text, with a copy of the value in between. The tree is what costs the most at tens of thousands of captures.

I can't drop the Json route for every command, because small answers are fine as they are. Instead I'll add a value_text field to CommandResult, with a success_text constructor, that holds compact JSON already written. The existing success and failure constructors will fill the new field explicitly. envelope_text then treats value_text as a value whenever it isn't empty. The test helper that reads answers has to parse value_text back into value, or assertions on the snapshot will see null. Tests should check that a text answer is wrapped exactly as {"ok":true,"value":...}, and that a multi-megabyte text answer still arrives once and on the main thread.